If the agent gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies on the default action. Its settings, tray icon and hotkeys are then not cleaned up the way " &Quitter" does it, and the exit is not a normal one. A signal that arrives at any moment after the single-instance check should cause an orderly quit once the agent is ready to handle it.

Today quitOnSignals(TTray1&) does three things in order. It creates the self-pipe, hooks a QSocketNotifier on its read end that calls agent.Exit1Click(), and only then installs the sigaction handlers. It needs the agent, so it can only run once the TTray1 exists. Everything before that point is uncovered: InstallHintBehaviour, construction of the tray, the icon and the hotkey grabs. A SIGTERM in that gap kills the process with the default action. A test that fires twenty agents at once and terminates the survivor quickly, or one that checks NormalExit after SIGTERM, can hit exactly this.

I'll split the work in two. A new catchQuitSignals() creates the pipe and installs the handlers. I call it right after acquireSingleInstance() succeeds. Duplicates that exit early never see the handlers, and they still return 0. onSignal only writes into the pipe, so a signal during start-up just waits there. quitOnSignals then attaches the notifier later. When the event loop runs, the pending byte wakes it and the quit goes through Exit1Click as usual. If pipe2 failed, quitOnSignals has to bail out, so it checks g_signalPipe[0] < 0. That relies on the array starting at -1, which I still need to confirm. The tests should launch agents and terminate them early, expect NormalExit, and report the agent's output when the check fails.